Catalogue items with an id can only be built on TCustomVynxObject today. The upcoming order-option data (groups, rules, ranges) needs the same id behaviour on top of other data-object base classes. That behaviour is: ids of 0 or less become the list's next free id, and an item outside a list raises an error.

Lists also only repair ids of 0 or less. Two items that share a positive id, for example after a load, stay duplicated.

The id behaviour should be usable over any suitable data-object base. A list should also be able to give every item a valid id and resolve duplicates, keeping the first holder of each id.

Today CatalogueIdItem derives directly from TCustomVynxObject. It stores fId, fClassName and fParentName. SetId, CheckId and CreateNewId are declared here and defined out of line. CreateNewId asks the parent, seen as a CatalogueIdSource, for NextFreeId. Outside a list it raises via the nil-argument check, named "<class>.CreateNewId" with the parent argument name.

The order-option classes I am adding need these same semantics, but they sit on other data-object bases. Copying the logic into each class would let the copies drift. So I turn the body into a class template, CatalogueIdMixin<TBase>. It forwards (root, parent, CreateObjectId) to TBase, and any base with that constructor shape works. CatalogueIdItem stays as a thin subclass, CatalogueIdMixin<TCustomVynxObject>, that inherits the constructor. Existing users keep their spelling and behaviour.

Because it is a template, the member functions must move inline into the header. The out-of-line definitions of SetId, CheckId, CreateNewId and the old constructor in the implementation file have to go, or they will clash. The header now calls CheckArgumentNotNil, so it includes base/exceptions.h. Inside the template, Parent() has to be called as this->Parent(), since it lives in a dependent base.

For the list I add CheckIdsAndDuplicates. It first runs CheckIds, so that no id of 0 or less remains, and then walks the list in order, remembering the ids already seen. An item whose id was already seen gets SetId(NextFreeId()), and its new id is recorded too. This means the earliest holder of an id keeps it, and later ones move. SetId with a positive value just stores it, so the reassignment never recurses into CreateNewId. The lookup is linear, which is quadratic overall. That is acceptable for catalogue-sized lists, though I should check that the list's NextFreeId stays correct while items change in place.

Tests should pin down the following. SetId(0) and SetId(-1) take the next free id inside a list. The same calls outside a list raise with the "<class>.CreateNewId" text. A positive SetId is kept as is. CheckIds leaves positive ids alone. CheckIdsAndDuplicates on ids like {3, 3, 0, 3} gives every item a distinct positive id, and the first 3 stays 3. One test should build a type on a non-TCustomVynxObject base, so that the template actually compiles over another base. The test model builder's order-option fill is a natural place to exercise it.